When a value is too long for a one-character text column, the error message says "TIENE MÁS DE 1 CARACTERES", which is ungrammatical Spanish. It should read "TIENE MÁS DE 1 CARÁCTER". The "row does not fit" message should also write the singular "CARÁCTER" with its accent.

Right now, when a value overflows a text column, Causa builds the message for the Largo cause as "TIENE MÁS DE %1 CARACTERES", filling in columna.size. For a column of size 1 that gives "TIENE MÁS DE 1 CARACTERES". I could add a separate plural-word argument to the template. The smallest fix, though, is to return the fixed string "TIENE MÁS DE 1 CARÁCTER" when columna.size == 1 and keep the plural template for every other size. FilaNoCabe already chooses between singular and plural, but its singular lacks the accent, so I change it to "CARÁCTER" to match.

To test this I add two rows to the existing conversion data table. Both use the one-character text field Tipo in form C, table CEstablecimiento. "E" should pass with an empty message and come back unchanged. "EP" should be rejected with exactly "TIENE MÁS DE 1 CARÁCTER" and a null value. That pins down both the singular wording and the boundary at size 1.